On macOS, a newly opened pty master gets close-on-exec only after it already exists. If another thread forks and execs in that moment, its child can inherit the master and keep the terminal open. The master should never be inheritable, even briefly.

openMaster currently calls posix_openpt with O_RDWR | O_NOCTTY and then sets FD_CLOEXEC with fcntl. If the fcntl fails, it closes the fd, keeps errno, and returns -1. Between those two calls the descriptor is open and inheritable. Any concurrent fork/exec elsewhere in the process can hand a copy of the master to an unrelated child. That holds the pty open and can stop EOF or hangup from reaching us. The existing comment says posix_openpt on macOS refuses O_CLOEXEC, so passing the flag there is not an option. Opening /dev/ptmx directly with O_RDWR | O_NOCTTY | O_CLOEXEC sets the flag in the same call and closes the gap.

This also removes the fcntl failure path, so errno now comes straight from open. The rest of the file presumably still needs grantpt/unlockpt on this descriptor just as it did for posix_openpt's, and that is worth a check. slaveName stays as it is. A test should open a master and assert that F_GETFD reports FD_CLOEXEC. It should also check that a spawned child can still read and write through the slave.